A site-level utility stream carries its name for every scenario, but renaming its name cell while working in one scenario is not refused or warned the way emptying the name or switching it to a process stream is. The rename should be reported too, because it silently changes every scenario.

The test HostViewSiteStreamsStay.NoScenarioTableTakesASiteStreamOutOfItsScenarioAlo... walks a table of routes, each a script that tries to pull a site stream out of its scenario. Each route includes the refused expectation before its final command. The existing routes cover switching Cooling Water to a process stream, emptying UtilityNameView.599.0, and emptying StrNameU.440.1. After each route the test reads StrName.401, StrNameU.440 and HeatFlow.440 across scenarios. A rename in one scenario is missing from that table. Because the name is shared site-wide, setting StrNameU.440.0 to a new value such as Steam2 changes the stream in every scenario. The product code probably needs a matching check in the name-cell edit path that refuses the edit, not only the empty case.

I am adding a route "name cell renamed" that sets StrNameU.440.0 to Steam2 and expects the refusal. It runs through the same read script, so it also pins down that the names and heat flows stay unchanged afterwards. The emptied case uses column 1 and this one uses column 0, so both ends are covered.